Two places build a sweep's CSV header line by hand: SweepTable::csv and the standalone sweepCsv writer. Each keeps its own copy of the method names and the column order, so the two can drift apart. Every CSV that a sweep writes should have exactly the same header, and it should be defined in one place.

Today SweepTable::csv starts from the swept field's name. It then appends a "_load" and a "_qult" column for each entry in its local kMethodKeys list. When hasUtilisations() is true it also appends "_util_bearing" and "_util_sliding" columns, and it ends the line with a newline. sweepCsv in the other writer does the same, but takes its names from kMethodNames and decides on utilisation columns by whether approach is non-null. The two are identical only by coincidence. If a method is renamed in one place, the files quietly disagree.

I'll move header construction into a design-level function that takes the spec and a withUtilisations flag and returns the finished line, newline included. Both callers will use it. kMethodKeys then has no users in this file, so I'll delete it. kMethodNames in the other writer probably still has other users; I need to check before removing it. The reserve call after the header stays correct, because it only adds to out.size(). A test should compare the header from both paths, with and without utilisations, against the exact expected string, and check that it ends in "\n".